The layout checks walk every window scene, but they leave gaps. The modal windows the programs show, message boxes and the Open dialog, are never checked, so a long file path can push a box past the screen edge unnoticed. Nothing confirms that each window either program can open has a scene, or that a scene opens the window it is named after. Option and check boxes with room for their caption but not for the style's focus margin also pass, though they clip on screen. All of these should be caught, so that a window or caption that cannot fit fails the run.

Today the Layout suite opens each scene, asserts the window is visible, and runs `layoutcheck::windowFaults` on it. Nothing ties a scene's name to the window it actually opens, so a scene could open the wrong form and still pass. A window with no scene at all is simply never looked at. Message boxes and the Open dialog come from the toolkit rather than from a registered form, so no scene reaches them. For options and check boxes, `captionRoom` measures the caption against `subElementRect` with `SE_RadioButtonContents` or `SE_CheckBoxContents`. That leaves out the margin the style keeps around an option's or check box's caption for the focus frame. A control sized to its caption alone therefore passes, even though its size hint is wider.

For scene identity I want the part of the scene name before any underscore to name the window. That lets "frmSelectUnks_afterReport" and "HelpViewer_topic" stand beside the plain scenes. In the Layout test I compare `forms::formName(w->metaObject())` with `windowOf` of the scene. For coverage, a separate test takes `windowsToCover` (the registered form names plus HelpViewer, which is not in the registry) and demands two things: each listed window has a scene, and no scene names a window outside the list. An empty or broken registry would make this pass vacuously, so the test first asserts that frmSelectUnks and frmTabSetup are in the list.

Modal dialogs block in their own event loop, so the check has to run from inside that loop. A `QTimer` firing every 20 ms looks at `QApplication::activeModalWidget`. On the first visible one, it runs the given check and sends Escape to close it. A `seen` flag keeps it to one window, and if nothing ever appears that is reported as a fault rather than passing silently. I prefer this to stubbing the presenters: the point is to see the real widget the services build. The fixture therefore calls `installWidgetServices` and restores the saved message presenter and an empty file dialog presenter afterwards, so other tests keep the behaviour they expect.

The message box cases need to stress the layout. One is a notice naming a path deep in a lab share, with sixty repeated letters in the file name so it cannot wrap at spaces. The other is the in-use question with "Open anyway" and "Go back" on its buttons, so the button widths are the program's own words. Both get `windowFaults` plus `screenFaults`. The Open dialog gets only `screenFaults`: its inner layout belongs to the toolkit, but where it lands is the program's concern. It opens on a `ProgramFolder` with the settings-file filter the setup program uses.

The caption rule itself changes in the check code to measure options and check boxes the way their size hint does. This file must pin that down. For each of a radio button and a check box I place one 3 pixels short of its size hint, one 1 pixel short, and one exactly at it. The short ones must be reported with ": caption needs" under their object name and the whole ones must not. The one-pixel case matters most, because it catches an off-by-one in the new measure.

Other parts follow from these tests and still need a careful look. The scenes file needs `windowOf`, `windowsToCover` and the new scenes, and `closeAll` must close the help viewer. The registry needs `registeredNames`. frmSelectUnks must be kept on the screen after the report, which probably uses a `keptInside` helper in the geometry code. The student state should set `ScreenTopOffset` as the start window leaves it, so the scenes see realistic placement.